A trade's money reads differently from page to page, and differs between the session that made it and the same record read back from file. A loss of -7055.285 can show as -7055.29 in one place and -7055.28 in another. Every page should show one figure to the fen, and the trade detail window's price column should match. That window should also refresh when a session ends.

Today CellText formats column 2, the trade price, with snprintf "%.02f". That rounds the raw binary double. The record file keeps money only to the thousandth, so a figure sitting on a half can fall on either side of it: just past the half as computed, just short of it once read back. The review, the grid cells and the analysis page are all moving to one shared FormatTradeMoney in TradeAnalysis.h. It rounds from the thousandth the file writes, takes halves away from zero, and puts no sign on zero. This window has to call that same function and include the header. If it kept its own "%.02f", or used FormatUnsignedZero, it would disagree with the other pages again. Quantity in column 3 stays "%d".

SetRecord also needs attention. When it is handed what is still the same set of trades, it only invalidates the window and leaves the rows as they were filled. But a session that has just ended can make the same trades read differently; the dates are the example. So in that branch I call FillPage() so the rows are rebuilt. The other branch already lays out the grid again, so it needs nothing more. A test should check that the price column here gives the same text for a live record and for the same record read back.